The upgrade command, like the firmware and group-transfer code around it, compares and returns result codes and job numbers as bare integers such as -252, -15, -88 and -91, and job codes travel as plain ints. Readers cannot tell what a code means without a lookup, and the same codes are defined again in several places. The command should speak in named result codes and a distinct job-code type, with the same exit behaviour as before.

Today upgradeCommand finishes with -252 when the file's extension matches no model. It treats a checkFile result of -15 as "cannot be read" and maps it to -88; any other negative result is passed through. At the end it compares the runUpgrade result with Firmware::kEndUpdate to pick exit code 0 or 1. The job runner lambda takes its code as an int. Elsewhere, the group transfer keeps its own private constants for the same numbers, and checkFile returns raw -15 and -153. I am putting these in one shared set of named result codes. That is better than moving kEndUpdate-style constants into each namespace, because the group-transfer file already shows how they get duplicated. Jobs get their own JobCode type, so a job number cannot be mixed up with a result code.

In this file I add the ResultCode include and replace -252 with WrongModelSelected. The -15 test is pulled into a named boolean compared against FirmwareFileNotOpened, so it is not written twice, and that case maps to UnableToOpenFile. The lambda parameter becomes JobCode to match the new UpgradeJobRunner signature, and the final comparison uses UpdateEnded. Numeric values must not change, since cli.finish and the messages still take plain ints. That probably needs ResultCode to be an unscoped enum or a set of int constants. A test should pin the exit codes for a missing file, an unreadable file, a malformed file and a successful upgrade.